Saving a file whose name or folder holds characters outside the system code page goes wrong on Windows. The atomic save (write a hidden temporary beside the target, then replace the target) fails or touches the wrong file. Cleanup of leftover temporaries from interrupted saves misses them or mistakes this process's own temporary for a stale one. Even the "file not found" log message can break on such names. Saving and reading must work for any file name, as they already do on Linux and macOS, and leftover temporaries must still be found and removed.

The save path in writeWholeFile goes through writeTemporaryBeside, removeLeftoverTemporaries and replaceFile, and it mixes two ways of naming files. The platform helpers take names as std::string: writeNewFile, replaceFile and listFolder, and listFolder hands back FolderEntry names as strings. The rest of the code turns std::filesystem::path into text with path.string() and turns text back into a path implicitly. On Windows both of those conversions go through the active code page, not UTF-8. So the hidden ".name.tmpPID-N" base built in writeTemporaryBeside, the target passed to writeNewFile and replaceFile, and the log line in readWholeFile all carry code-page text. That text can lose characters or throw. On the way back, std::filesystem::remove(temporaryName), folder / entry.name and the implicit std::string to path conversion of the ownTemporary argument all read UTF-8 as if it were code-page text.

The fix is to keep text in UTF-8 everywhere and cross between the two forms only through explicit converters. pathFromUtf8 already exists. I add its inverse, utf8Of, to both platform files. On Windows it goes through wstring and utf8; on POSIX it is just path.string(). I considered passing paths to the string helpers instead of strings, but those helpers and listFolder's results are string-based. Converting at the boundary is the smaller and more consistent step.

removeLeftoverTemporaries needs one deliberate change. It used to take ownTemporary as a path and compare entry.name, a string, with ownTemporary.filename(), a path. That comparison converts implicitly and is exactly where a non-ASCII name could stop matching. If it stops matching, the function deletes the temporary it is about to rename. So the parameter becomes a std::string, which is the form writeTemporaryBeside produces. I take its filename once as UTF-8 (ownName) and compare strings to strings. target also becomes utf8Of(path.filename()), so temporaryOwner parses names in the same encoding listFolder returns. Folder and entry names are joined through pathFromUtf8 before removal. The cleanup of the temporary after a failed replaceFile likewise goes through pathFromUtf8.

A test should save to a target whose name, and ideally whose folder, holds characters outside the code page, such as CJK or emoji. It should check that the target ends up with the written bytes and that no ".name.tmp…" file remains beside it. It should also plant a stale temporary with a dead PID beside such a target and confirm a save removes it. A temporary named for the current PID but a different counter should be removed, and the save's own temporary must survive until the replace. Reading a missing file with such a name should log and return an empty string without throwing. On POSIX the behaviour should stay identical, since utf8Of is plain string() there.